A challenge does not end when the lobby session it arrived in ends. If the connection drops, or a fresh login replaces the session, a received challenge keeps its toast and its page, and the user's own challenge keeps its waiting page and countdown. Nobody can answer these challenges any more. The same thing happens when a challenge is withdrawn: its toast stays on screen and still leads to a dead page.

When a session ends, its challenges should end exactly as withdrawn ones do. Pages and challenge toasts go away, and the timer stops. The person who was challenged gets the "challenge cancelled" notice once, and the challenger gets no notice. Other toasts stay, and challenges from the new session work normally.

Right now the menu state reacts to a challenge ending in only two places, OnChallengeReply and OnGameStart. Both step back from the challenge_received and challenge_waiting pages. OnChallengeReply, when the reply carries the user's own id with answer 2, also calls m_game->OnLeaveGame and shows Text(4), "The challenge was cancelled." OnLobbyStateChanged is simply inherited from CLoginController through a using-declaration. So when the lobby state goes to closed or to logged in, the menu keeps whatever challenge it was holding: the received page, the waiting page, the running m_challengeTimer and m_ownChallengeOpen. The lobby forgets a challenge once its connection is gone, so nothing will ever come to end them.

A second flaw shows up with withdrawals. The challenge toast is kind 3 with its own 20-second duration, and nothing removes it when the challenge ends. Even after the withdrawal, tapping it still opens a page for a challenge that no longer exists. There may also be more kind-3 entries queued behind it.

My plan is to override OnLobbyStateChanged in the menu state. It calls the base first, then ends the session's challenges when the state is closed (0) or logged in (5). Watching the session directly would duplicate the observer wiring the login controller already does, and the menu is what owns all the challenge state. To know whether a received challenge exists, I need a flag, m_challengeReceived, next to m_ownChallengeOpen. OnChallengeReceived sets it. The own-id reply and OnGameStart clear it. The shared page-leaving code becomes one helper so the three paths cannot drift apart.

The toast needs a way to drop a kind both from the screen and from the queue. Dismiss only slides out the current entry. I will add EndKind to the toast. It removes matching queued entries from the back, then calls EndToast if the current entry has that kind. The next entry of another kind then starts at once from elapsed 0. The menu reaches this through the toast interface, so the interface needs the method as well. Other kinds must survive this, because news toasts are unrelated.

For edge cases, the flags have to be cleared before anything else happens. That way a drop followed by a re-login ends the challenge only once and gives one notice, not two. Only a received challenge produces the notice. A withdrawal echo to the challenger carries no text, so the challenger's side stays silent. OnLeaveGame should fire once, because a game start may already be in flight and will now never arrive. The join-for-anyone countdown is also cut to 0. After a new login, a fresh OnChallengeReceived has to show its toast and set the pending challenger as usual.

The tests add a toast to the test application and register the menu as a session status observer. They drop the lobby by closing the peer and pumping frames until the status goes to 0. A dropped session with a received challenge should return to startscreen_root, keep the menu shown, hide the toast, post a single "0:" plus Language(4) notice, count one leave, and add nothing on a later LOGGED_IN. A dropped session with the user's own challenge should return to players_root, clear the open flag and timer, post no notices, count one leave, and leave the news toast showing. A login that arrives without a prior drop should end a pending join and a received challenge in the same way. A withdrawn challenge should give way to the queued kind-1 toast. A separate toast test should cover EndKind on the current entry, on queued-only entries, and on the last entry.